The hostile-start test that checks an unreadable stored file keeps its bytes misbehaves when the suite runs as root. It then runs the program as an unprivileged user, but the window driver it preloads may sit in the source clone, in a folder only its owner can enter. That user cannot load it, so any modal window goes unreported and unclosed. The suite's starts also use short fixed time limits that a busy machine can reach, causing spurious failures.

Start sets LD_PRELOAD straight from the compile-time KESTRUNE_MODAL_DRIVER path, with a driver report file and an Esc action, and gives RunProcess a fixed 15000 ms limit. In AStoredFileThatCannotBeReadKeepsItsBytes, when geteuid() is 0, the program runs through setpriv as uid and gid 65534. The program itself is already a copy in the scratch home, but the driver still comes from wherever the build put it. If that folder is closed to other users, the loader probably cannot map the driver. The driver then never reports a box and never answers it with Esc.

I would rather make the driver path a per-fixture value than change the macro or the build. Start reads a driver_ member that defaults to KESTRUNE_MODAL_DRIVER. Only the root branch of this test points it at a copy under the scratch home's driver folder, keeping the file name. Each test gets a fresh fixture, so other tests keep the original path. The copy goes into a new folder, so copy_file should not meet an existing file, though that assumes the scratch home is fresh for each test. I should still check that the scratch home's folders can be entered by uid 65534. The program copy already runs from there, which suggests they can.

For the time limit, Start should use the shared kStateDeadlineMs instead of 15000. The neighbouring fixtures move their 20000 limits to the same constant in the same way. A good test is a root run of this case in which the driver loads as the other user. Where the program shows a modal window, its report should appear and the window should be closed.